Pictures now arrive row by row while they decode, so a file can fail partway through, after it has already replaced what the viewer showed. When that happens the viewer is left with a broken picture, and the position, size and status panels describe a file that could not be read. If a picture fails partway, the view should go back to what it showed before and report the failure. What was shown before should only come back if it had itself arrived whole.

Today filList_Click loads the picture and hands it straight to Image1.setPicture. After that it updates lstPos, the position, the viewport and the size and status panels. A load that throws HostError is caught and goes to loadFailed. That catch only covers failures while opening. With rows arriving on a decoder's thread, a failure can now show up later, as an Arrival whose end is Failed, long after filList_Click has returned and overwritten everything. Nothing remembers what the view showed before.

So, just before setPicture, I record the previous state in f.shownBefore: the previous picture, lstPos, the filSize text and status panels 1 and 2. The new picture is loaded into a local first. That way a throwing LoadPicture leaves shownBefore untouched and the catch path works as before. I add Image1_Broken, which Form1::pictureArrived calls once the arrival reports Failed. It takes shownBefore out with std::exchange, so a second call cannot restore stale data. It then puts back the picture and texts, reruns showPosition and fitViewport, and finishes with loadFailed, the same as a failed open. Rolling back this way seems simpler than re-opening the previous file, which may itself be slow or gone.

There is one edge case. The previous picture may still have been arriving when it was replaced, and its decode was probably dropped. Restoring it would show half an image, so if its arrival exists and did not end Whole, I restore an empty picture instead. A test should break a file partway and check that the panels, position and picture come back. It should also check that a half-arrived predecessor leaves the view blank.